The windowed speed check reports a figure as slower than its capture when the retiming stretches frames unevenly inside a window. If a slow stretch is made longer than the fast stretch beside it, the window plays at the capture's pace, yet the check averages the capture over captured time. That gives the fast part more weight than the window shows it, so the measurement reads low. The check should compare each window with the capture's speed at the moments the window actually shows. The comparison should also be easy to run in a test on plain synthetic data, without building a whole edit.

Today `windowSpeedRange` measures one window per shown frame `k`. It looks up the captured moments `from` and `to` at the window's ends through `edited.capturedTime`. It takes the captured speed as the captured travel between those moments divided by `(to - from) * frameTime`, and the shown speed as shown travel over `span * frameTime`. The ratio of the two is folded into the lowest and highest values, and windows where the capture is below the walking threshold, or not travelled as captured when `keptOnly` is set, are skipped.

The flaw is in the captured speed. Dividing by captured duration weights every captured instant equally. The shown window does not: where the retiming doubles a slow stretch, the window spends twice as many of its frames in that stretch. A window can therefore play every frame at exactly the capture's pace and still get a ratio below one, because its denominator is dominated by the fast captured section it only briefly shows. What I want instead is the capture's speed at each shown step. For each pair of consecutive shown frames, I take the captured travel between their moments divided by the captured time between them; that is the pace per captured frame at that step. A window's captured speed is then the mean of those paces over its `span` steps. Keeping a running sum lets each window read that mean as a difference of two prefix values.

I am moving the arithmetic into a function that takes plain vectors: captured travel, shown travel, the captured moment of each shown frame, the span, the fast threshold, and an optional speed track to test "kept" against. `windowSpeedRange` then only gathers those from the edit and delegates. A test can feed synthetic travel and moments directly, which matters because the point to pin down is exact. Since both speeds are now per frame, `frameTime` cancels out of the ratio. The fast threshold has to move into the same units, so it becomes `walking * height * frameTime`. The boolean `keptOnly` becomes a pointer to `edit.pathSpeed()`, or null.

For edge cases, I use the smaller of the shown and moments lengths as the frame count. I return an empty range when the capture is empty, `span < 1`, or there are fewer than two frames. A step whose moments do not advance contributes zero pace rather than dividing by zero. A window whose ends do not advance is still skipped, as before.

This is also a good moment to look again at the pace window used for the timing itself: half a second seems long enough to smear a steep stretch into the walking beside it, and an eighth of a second is probably a better span. The measurement tool should print the kept-only lowest and highest ratios too, so the effect of the fix shows up in its summary.

The test should build a walk that alternates 30 slow frames and 30 fast frames. The slow steps are stretched to twice the time and edited to twice the length, and the shown travel is sampled at the warped moments. With a span of 30, it should find more than 300 windows, and both the lowest and highest ratios should be 1 to within 1e-9. Under the old weighting, this same walk would read slower than one.